Renames are journalled only when a settings folder exists. Without one they run unrecorded, so undo and recovery after an interrupted run depend on where settings live. Every execute run and every undo should be journalled, and should refuse to rename anything the journal cannot take.

Today `RenameRowsInOrder` begins the journal in `ws.configFolder`. It bails out with `NotTried` only when that folder is non-empty and `Begin` fails, so with no settings folder the renames go ahead with no journal. Undo does not read a journal for this either: it replays an in-memory record of old names that `RowLoop` fills from the plan. I want one journal location for the workspace, kept apart from the settings folder. `RenameRowsInOrder`, `RecoverUnfinishedRun` and `ws.changes.Start` would all ask for `ws.JournalFolder()`, and undo would read what was done from that journal, so `RowLoop` stops building its `NameChange` list. Moving conflicts into their own `ws.conflicts` falls out of retiring the record.

The header comment has to stop promising the settings-folder exception and say that nothing is renamed unless the journal takes the plan. The code still passes through when the folder string is empty. That probably never happens once `JournalFolder` always yields a path, but I should check it. Tests need helpers: one that renames rows as a real run does and one that asks whether undo has anything. They should pin down that undo works without a settings folder and that a failed `Begin` leaves every row untried.